Saving an arrangement over an existing file gives misleading errors. When the save fails, the message always explains the failure as if the folder were at fault, for example that it cannot be written there. The real cause is often the file itself. It may be read-only for this user, or it may belong to someone else. It may be a file whose owner and attributes cannot be kept. Or it may be a file that was only partly rewritten. The user needs the real reason, and needs a clear warning when a file was left half-changed. In every save and load message, the file's path should appear as the file system spells it.

Today save_write_file calls sys_write_file_atomic with a bare int for the errno. It passes that errno to write_failure_cause, which turns EACCES, EPERM and the other codes into words. Codes without their own words fall back to kCauseOther plus strerror. The box puts this cause first, then the path of the write target from sys_write_target, so the cause reads as being about that file's folder. An errno alone cannot say which step failed. An EACCES while making the temporary file beside the target and an EACCES because the existing file is not writable look the same. The system layer now reports a fault kind next to the errno: the folder step, a read-only file, another user's file, an in-place write that could not reserve room, or an in-place write that stopped part-way. I need to turn that pair into words.

I split the work in two. The plain errno mapping becomes error_cause(int) and keeps its switch unchanged. The new write_failure_cause takes the SysWriteError and decides whether the file is to blame. I treat SYS_WRITE_READ_ONLY and SYS_WRITE_OTHERS_FILE as refusals. I also treat an in-place write that failed with EACCES or EPERM as a refusal. Another user's file gets its own sentence, and the rest get a general "this file cannot be written". EROFS is the exception. On a read-only file system nothing in the folder can be written, so blaming the file would mislead, and the message falls through to the errno text.

An in-place write fails with EOPNOTSUPP or ENOSYS when the file system cannot reserve room in advance. The file is untouched in that case, but it cannot be written while keeping its owner and attributes, so I give it the owner-not-kept sentence rather than a raw strerror. SYS_WRITE_PART_WRITTEN is the one case where the user's data has changed. There I keep the errno cause, since ENOSPC or EIO is still the reason, and add a second line saying the file was partly rewritten. Other codes from an in-place write, such as ENOSPC from the reservation itself, fall through to error_cause. That is right, because the interface says the file is as it was.

The box strings are CP932. The paths now come from sys_path_lines, which gives the name as the file system spells it, so every box goes through window_message_box_utf8. The cause is converted with sys_cp932_to_utf8 before it is joined to the path. The load-failure box in save_read_file and the no-picture, too-many-points, bad-position and too-large branches of save_write_file change the same way. The comment at the failure box no longer says the cause is about the target's folder, because it can now be about the file. Other callers of sys_path_for_display and window_message_box, such as the picture loader, the dialogue chooser and the save dialog, need the same switch so one box does not mix encodings. I should still check for any remaining call to sys_write_file_atomic.

I add the new cause strings as CP932 byte constants next to the existing ones, each with the Japanese text in a comment like its neighbours.

Tests should fix the mapping from SysWriteError to the words. READ_ONLY and OTHERS_FILE must give their sentences, and must not when the errno is EROFS. IN_PLACE with EACCES must count as a refusal. IN_PLACE with EOPNOTSUPP or ENOSYS must give the owner-not-kept sentence. IN_PLACE with ENOSPC must give the plain errno text. PART_WRITTEN must add its extra line under the errno cause. FOLDER with EACCES must still give the folder wording from error_cause. On the system side, the tests already cover ACL and extended-attribute survival, and should check that a read-only target is reported and left untouched.